Saving a JPEG with EXIF forces the intermediate temporary file to the disk. That file is read once more by the EXIF writer and then replaced, so the sync is wasted time on every save. The save should stay just as reliable without that extra sync.

Right now SaveJpegPicture writes the JPEG into a TSafeFile beside the target and calls Commit on its stream. Commit flushes the buffered bytes and also forces the file's data to the disk. WriteExif then reads that temporary file and writes its own temporary file with the EXIF block after the SOI. That second file reaches the disk before it is renamed over ours. So our file's contents never survive as-is. The disk sync only matters for the file WriteExif produces, and for the final rename over the target. What WriteExif does need is to see every byte, so the stdio buffer must reach the system.

I'll add a TFileStream::Flush that only does fflush and raises EWriteError if that fails. I'll call it here in place of Commit. I'll also rewrite the comment so it says why a flush is enough.

A test should pin down two things. First, the saved file still carries the complete JPEG with its EXIF block. Second, a failed flush still surfaces as EWriteError.